Text regions that LocateText reports in page units can come out too small. When a detected box starts or ends part-way through a page unit, its last row or column gets cut, so text at the edge falls outside its region. Each located region should cover its whole box.

Right now qGlyphEngine::LocateText builds each QRect from the box's left and top, divided by scale and shifted by pageRect. It truncates those with int(), and it truncates width and height separately as box[2]/scale and box[3]/scale. When the start is fractional, the truncated origin moves back but the truncated size does not grow to match, so the far edge falls short. With an odd box at scale 2 (107,41,185,37), the width comes out as 92 units when the box really reaches unit 145. The same thing happens when pageRect itself sits between units, for example at a y of 20.25. int() also rounds toward zero, not down.

I'll work out both edges in doubles. The start takes std::floor of the near edge. The end takes std::ceil of the far edge minus one, built with the two-point QRect constructor, so the region runs from the unit holding the first pixel to the unit holding the last. Just rounding the size would still depend on where the box starts. The intersects check against areaRect stays as it is. A test should pin down even and odd boxes at scale 2, a fractional page origin, and scale 1, where the region must equal the box exactly.